The file that registers every library kind by key is hard to read. The static key of the per-kind registration template is defined only after the function that first assigns it, the includes are out of order, and nothing says what the template is for. I want a tidy-up that changes no behaviour and keeps the registration order.

Today the `Registration` template holds a static `key` and a `create` function. `add` stores the key and passes `&Registration<Kind>::create` to `ConfigUIFactory::instance()->registerClass`. The out-of-class definition of `Registration<Kind>::key` comes after `add`. That probably compiles, since template members are instantiated later, but a reader meets the assignment before the definition. I move the definition to sit right after the class, ahead of `add`. I also add a short comment saying that each kind is registered under one key, and that the key becomes the class name of every field made. Finally I put the includes in alphabetical order, with `UIFieldKinds.h` before `UISelfMadeKinds.h`.

The reordered includes need a check. If either header depends on something only the other brings in, swapping them could break the build. So each header should be self-contained, which matters all the more because `UISelfMadeKinds.h` is losing its forward declarations of `QFrame` and `QTabWidget`. I leave `registerKinds` and its call order alone, because the file's comment says the registration order is this order. A test should confirm that the factory still knows the same keys after loading and that each key still creates its kind.